The benchmark of the weather preview's work outside the fetches no longer measures what the preview does. It converts the whole UTF-8 page to GBK twice: once for the kept page and once for the range span. The detail line then decodes the GBK page back again. I want the benchmark to do the same conversions and decodings as the real preview path, so its timings reflect the actual cost.

Each iteration of BM_WorkOutsideFetches currently does two things. It sets state.weatherPage from Utf8ToAnsi(pages.weather), then builds a second full conversion, again, to cut the range span out of it. WeatherDetailLine(state, messages) then wraps state.weatherPage in a fresh GbkSubject, and that decodes the GBK back to UTF-8. The real WeatherRangeLine now takes the fresh page as bytes and converts only the span with Utf8TextBetween. The preview probably also hands the detail line a subject built from the conversion it already did. So the benchmark counts a whole-page conversion and a decode that the preview no longer pays.

I will copy pages.weather into a local string each iteration, because that string gets moved away. I convert it once with the comesBack out-parameter and clear it when the text does not come back, since FromConverted allows an empty UTF-8 in that case and decodes instead. The range uses Utf8TextBetween over pages.weather, and the detail line gets GbkSubject::FromConverted through the new overload. The equivalence itself is pinned down by the preview test. That test compares against pieces over the GBK text on pages with a character GBK lacks, malformed bytes, a BOM, and a zero-width space near the markers.